The command line and the test suite are being made to build on Windows as well as Linux, and there the CP932 conversion will run through a different implementation. Today the conversion tests check only a few hand-picked texts and invalid inputs, so Windows could decode some byte pair, or encode some character, differently from Linux and nothing would catch it. I want one shared set of expected conversions, covering the whole map in both directions plus the special cases, that every build is checked against. Then a Windows build converts file names and data exactly as the Linux build does.

The test file now defines its own RoundTrip and BadInput structs and lists a handful of cases inline. It covers ASCII, half-width kana, hiragana, some kanji, the full-width space, a circled digit, and the 0x5C trail-byte characters. It also has invalid inputs such as a truncated lead byte, an unassigned single byte and a bad second byte, which turn into U+FFFD. Two plain tests check that an emoji and malformed UTF-8 become '?' and clear ok. These sample the map rather than pin it. Once a Windows build converts through the system's own code page tables, a difference in any of the thousands of untested pairs would go unnoticed.

The real need is a reference that is independent of the implementation under test. I'm moving the expected data into a shared header, platform/cp932_cases.h, under a cp932_cases namespace. It holds kRoundTrips for both directions and a single OneWay shape with name, input and expected. OneWay serves three one-directional lists: kToUtf8 for bad byte input, kToCp932 for characters that map onto an existing CP932 character, and kUnconvertible for text that yields '?'. The existing round trips and bad inputs probably move there unchanged. The two standalone unconvertible tests, the emoji case and the malformed UTF-8 case, fold into kUnconvertible. The parameterized Cp932Unconvertible test then checks that ok comes back false for each entry.

For the full map I don't want a huge table of individual cases as test parameters. The header instead provides row tables. kToUtf8Rows has 128 entries, one per first byte from 0x80 upward, and kToCp932Rows has 256, one per high byte of a character. It also provides toUtf8Row and toCp932Row, which build the same row from the converter at run time. Comparing row against row keeps the failure message small: it names the first byte or high byte, which says where to look. These tables describe what the Linux build does, and every other build must match them. I still need to check that the rows are generated in a stable order and include the invalid-pair results, so that the U+FFFD behaviour is covered map-wide too.

The look-alike direction is a separate test because those characters do not round-trip. Each one encodes to the bytes of another CP932 character, and ok has to stay true, since no '?' was written. Mixing that into the unconvertible cases would blur the meaning of ok, so Cp932LookAlike asserts ok true, and Cp932Unconvertible asserts it false.

Some edge cases need care. A bad second byte keeps that byte as its own character. Several invalid bytes in a row each become one replacement. A valid character right after an invalid byte must still decode. Truncated UTF-8 at the end of the input becomes '?' per leftover byte. OkIsResetOnEachCall and OkMayBeOmitted stay as they are, since they test the ok contract rather than the map. A small caseName helper names the three OneWay suites, while the round-trip suite keeps its own lambda.

Beyond this file, the header and whatever builds its row tables need to exist and be compiled into the test target on both systems. The test helpers are also changing to pick a native file system and process service, so the suite can build at all on Windows. What the tests must pin down is simple: every lead byte's row and every character row match the reference exactly, and ok is true or false exactly as the case lists say.